The desk and board check commands each repeat the same code: set up the checklist's program name, settings file and progress callback, then print it as text or JSON and return 0 or 1. This duplication should go, so the two programs cannot drift apart in output format or exit status.

Today RunDeskCheck and RunBoardCheck each default-construct a TChecklist. They then assign program and settingsFile and call SetProgress. RunCheckCommand and the board's Check each build the output the same way: ChecklistJson dumped with an indent of 2 plus a newline, or ChecklistText as UTF-8. Each writes it to stdout with fwrite, flushes, and returns 0 if Passed() else 1. The two copies match now, but nothing keeps them matched.

I'll give TChecklist a constructor that takes the program, the settings file and an optional progress callback, and keep the default constructor for other callers. I'll move the printing into one function beside ChecklistText and ChecklistJson, declared in the same header, which also means that source file needs cstdio. Output bytes and exit codes must stay identical, so existing check tests should keep passing unchanged. The desk check test's ad-hoc restricted account also becomes a reusable helper class that drops the user in its destructor.